When a program such as a mail client's command, a filter or a shell script starts a notification, it is held until the notification has ended. On Linux these callers usually wait for the program they start, so they stall for the whole time the notification is on screen. Users need a per-configuration [window] wait setting. With wait=1 the caller waits for the end, as it does today. With 0 the caller goes on once the notification is on the screen. The default should suit each platform: whole runs on Windows, early release elsewhere.

The settings file reads its rows from kTable in LoadSettings. For integer rows it casts the unsigned result of platform.ProfileInt to a signed 32-bit value, inline. I need a new row, window.wait, whose default is kDefaultWait: 1 on Windows and 0 elsewhere. The row stores into windowWait. The difficulty is that the entry point has to know this value before App starts up, so it can let a non-waiting caller go on apart from the run. LoadSettings reads every setting, and it can throw for an out-of-range 16-bit value, so it is too heavy for that early check.

I will add CallerWaits, which finds the row in kTable by its member pointer &S::windowWait and reads only that key. Finding it through the table keeps one source for section, key and default, so no second literal can drift. I will move the signed-cast reading into a shared ReadInt helper so both paths convert the same way. If the row were ever missing, the answer falls back to kDefaultWait == 1. Only exactly 1 means "waits"; any other value releases the caller early.

Elsewhere, App gets CallerWaitsForRun, which parses the command line and builds the ini path. It answers true on any exception so the run stays whole. App also gets ReleaseCaller calls at show time, before auto-close and at the end. Tests should pin down that wait=1 returns true, that 0 and other values return false, and that the default depends on the platform. They should also check that LoadSettings fills windowWait the same way.